When grep gets several patterns, each one can pass on its own, yet the engine can still reject them once they are joined, because the joined form can hit a limit such as nesting depth or automaton size. Today that rejection is not handled where the patterns are joined, so the run probably fails badly instead of exiting cleanly. It should be reported like any bad pattern: a message naming the pattern involved and a byte position inside it, a note that the other patterns were joined to it, and exit status 2.

RunGrep builds `combined` as "(P1)|(P2)|..." from the code page 932 patterns, wrapping each in parentheses, and calls `grep.SetRegExp(combined)` when there is more than one pattern. Nothing catches an `ERegExpParser` thrown from that call. Each pattern probably goes through the engine alone earlier, with errors reported through `BadPattern`. That check cannot rule out a failure of the joined text, since depth and automaton size grow when patterns are joined. So a set that is valid piece by piece can throw here, and the exception probably escapes instead of becoming the usual usage error.

I want to catch it around that `SetRegExp` and report it as a bad pattern. The existing `BadPattern` takes an `ERegExpParser` and prints the message, position and UTF-8 pattern. Here, though, the position is in the joined text, and printing the whole joined text would not match what the user typed. I'll split `BadPattern` into a core that takes a cp932 message, a position and an optional note, plus the old overload that forwards to it. That keeps the single-pattern output the same. The joined case then maps the position back to one pattern, prints that pattern's UTF-8 text, and adds " (with the other patterns joined to it)" so it is clear the pattern did not fail alone.

The mapping needs care at the edges. I'll use a 0-based offset; a position of 0 is clamped to offset 0. Pattern k starts at `start`, which is 1 for the first pattern because of the leading "(". The next pattern starts `patterns[k].size() + 3` bytes later, after ")|(". An offset on the closing ")" or the "|" stays with pattern k and is capped at its length + 1. An offset on the next "(" moves to the next pattern and gives position 1. The last pattern's closing ")" also gives length + 1. The walk stops at the last pattern, so `k` never runs past the vector, and `std::min` needs `<algorithm>`. Positions count bytes of the stored cp932 pattern, as the existing messages probably do.

Tests should show that a set of patterns, each valid alone but over an engine limit when joined, exits with status 2 instead of crashing, and that the message carries the note. The mapping needs checks for positions inside the first, a middle and the last pattern, on ")", "|" and "(", and past the final ")". A single bad pattern must still print exactly as before, with no note.